The two lossy-render tests, SolidColoursLastTheShow and SeekingIntoASlideFindsItsPicture, each build their own show of solid-colour slides. Each runs a dry run and a render, reads the dry run's draw times, and samples a frame's centre pixel. These steps are copied almost line for line in both tests, so a fix in one place is easy to miss in the other. The tests should share this setup and keep checking exactly what they check now. The file should also be brought into the project's usual formatting, including the order of its using-declarations.

Today both parameterised RenderLossyTest cases build a Presentation by hand. Each adds one Slide per colour through slide(show, folder, seconds, true), writes a 64x48 24-bit bitmap filled with that colour, and saves the show. Each then runs present twice: once with --dry-run and once with --render at 320x240. Each parses the dry run's trace for "draw" events. The first test also records the time of the "end" event. Each test reads the centre pixel of a frame with the same long indexing expression over screen.height and screen.width. The only real differences are the hold time (1 second against 4) and the colours, so the duplication is what I want to remove.

I will add a helper that takes the folder, the output file name, the colours and the seconds per slide. It builds and saves the show, runs both commands, and returns a small struct holding the dry run's draw times and end time. A second small helper gives the centre pixel of a MovieFrame. Both tests then shrink to the checks that are actually theirs.

The helper needs care around failures. The old code used ASSERT_EQ on each exit code. ASSERT only returns from the function it is written in, and GoogleTest allows it only in functions that return void, so it cannot be used inside a helper that returns a value. I will use EXPECT_EQ on both exit codes, with their stderr, inside the helper, and return an empty result when either run fails. Each test then asserts that the number of draw times equals the number of colours. A failed run therefore still stops the test at that count check, and the real reason is already in the output. One ordering change comes with this: the render now runs even when the dry run failed. That costs a little time but gives both messages at once, which I think is acceptable.

In SolidColoursLastTheShow, the count assertion moves to just after the helper call, ahead of reading the movie. That is earlier than before, when it sat after the codec and colour-tag checks. Failing early is fine, since there is nothing to compare frames against without draw times. I will bind drawTimes and endMs as local names from the result so the rest of that test is unchanged. The end time is still taken as the last "end" event seen, and it stays 0 if there is none, as before.

While I am in the file I will apply the formatter. That covers the ordering of the present_test using-declarations, a few long lines rewrapped, and the two INSTANTIATE_TEST_SUITE_P calls. It also splits the adjacent string literals of the clip.mp4 header across lines, still with the explicit length of 24 so the embedded NULs are kept. None of these touches behaviour.

No new test is needed; what has to hold is that both suites still pass for the Mp4 and WebM cases. The helper must produce the same show as each test built before. I will check that the 1-second and 4-second hold times are passed through, and that the colour lists are the same: three colours in the first test, two in the second. The per-channel tolerance checks and the seek offsets of 300, 1500 and 2700 ms stay where they are.